There is no way to record a drive in the main window and play it back later. The arrow keys steer the controlled object, but nothing keeps what was driven. Users want a Drive menu that can record a session and replay it, and they want to open a saved recording (.replay) from the file dialog. While a replay runs, its progress should show in the status bar. This matters for showing a run again, for comparing runs, and for checking that the simulation behaves the same each time.

Right now the main window builds the form and the file commands, then the menus, and it wires the form's status messages to the status bar. The form's frame input is whatever it sets up by default. The input mapper's parameterless constructor sends straight to the engine's exports, so nothing sits between the key bindings and the engine where a recording could be made or live input held back.

I plan to create a ReplayController from the form and the file commands and let it own the input sink. The InputMapper then gets built on that sink and handed to the form through setFrameInput. That way every steering command goes through the controller, which can record it or suppress it during playback. I prefer this to hooking keyboard events in the window, because the mapper already turns bindings into sink calls, and that is the one place all input passes. It needs a mapper constructor that takes a sink but still uses the program's settings. The form also needs to emit the .replay path it opens, through replayChosen, and the file commands' choose has to become public so the controller can ask for paths.

In the window, the controller has to exist before buildMenus, because the new Drive menu pulls its actions from it and puts a separator before the third action. That relies on at least three actions, which I should confirm. I'll add a permanent driveFrame label fed by progressChanged, and route the controller's status messages through the same lambda the form uses. The header should document command ids 40300 to 40303. Tests should check that the Drive menu exists with those ids, that the label updates during playback, and that input is recorded and then replayed.